The main window never talks to the caller-ID device. When the window is shown, the serial line named in the settings should be opened at 9600,N,8,1 and the configured mode command sent. Incoming data should be received, and a lost connection reported. Otherwise no call is ever detected.

Today the header declares no serial control and no handler for incoming data. FormShow only clears the edit boxes, and the menu image list is a plain value member returned by makeMenuImages. I plan to add a SerialControl member, MSComm1, as a child of the window, and a MSComm1Comm handler. MSComm1Comm shows the input buffer count in Edit1 and drains the input. The window connects MSComm1's comm signal through guarded, and it reports lineLost in a message box. While giving the window named child objects, I also make ImageList1 a pointer. It becomes a named child filled by fillMenuImages, and the menu items take it by dereference.

In FormShow I read the config and set the port parameters. Then I open the port inside a try, so a Failure becomes the invalid-port message. I deliberately leave setCommPort and output unguarded, so their errors reach the general error box. releaseSystemResources has to close the port. closeEvent should queue quit, because quitting closes this window too. A test should check the open failure message and that the mode command is sent only when it is non-empty.